Stateless requests over TCP currently go through a separate client-library path. Commands that take a target and an optional "via" hint each set up that connection themselves and report errors inconsistently. I want one shared way to open a stateless TCP client from a target and hint. It should give clear errors for UDP, Unix or unknown endpoints.

This header now offers only udp_exchange, which sends one datagram to "host:port" and returns the reply or a CliResult error. Its comment still treats a stateless TCP client as something reached "with the client library", outside the CLI's own helpers. So any command wanting a stateless client probably resolves the target, strips the hint and builds the client on its own, with its own wording for unsupported endpoints. I want a single helper next to udp_exchange. It takes the RunContext, the target and the optional via, and returns both the connected client::StatelessClient and the target with any hint removed. Callers need that cleaned target for the request itself, so returning a pair is simpler than making them strip the hint a second time.

The endpoint's host and port are used whatever its scheme. A UDP endpoint fails with "stateless UDP is handled directly: {}:{}", pointing callers to udp_exchange. Unix or unknown endpoints fail with "stateless mode only supports network endpoints". The header needs dispatch.hpp for RunContext, client/calls.hpp, optional and utility. Existing callers should probably switch to this helper. Tests should cover both error messages, a plain target coming back unchanged, and a hinted target coming back with the hint removed.